When a second run starts within the same second as an earlier one, both runs get the same log file name, so the newer run's log replaces the earlier one. Every run should keep its own log, and pruning should still remove the oldest logs first.

Today a log's name comes from log_file_name: a prefix that depends on the RunKind, a YYYYmmdd-HHMMSS stamp, and ".log". Two starts of the same kind within one second therefore produce the same path, and the second one writes over the first. I want one place that picks the path. It would join the log directory with that name and, if anything already holds the name (a file or even a directory), try "_02" up to "_99" before ".log". If all of those are taken, it reuses the last one rather than failing. I'm choosing a suffix over finer timestamps because the "_NN" names sort after the plain name and before the next second's, so pruning by name still takes the oldest first.

Callers that open the log should use this new path, and the log-path state should probably record whether output really went to the log, which is what the spawn result's new flag is for. The tests should pin down three things. Each kind numbers its names on its own. An existing directory counts as taken. Pruning goes in name order across the repeated names.